On the star-trace tip form, the keyboard stays up until the user leaves the page. Tapping an empty part of the page should end editing.

When a picture is removed, its copy should fly off along a curve while it shrinks and, when asked, spins. At present it does not reliably do both.

If a post fails because the session has expired, the form still shows the server message and lifts its mask, even though the client is already returning to the root screen.

The form's colours are hard-coded and should match the shared app palette.

Today `viewDidLoad` only builds the navigation bar and the UI. Nothing listens for touches on the page itself. Once the text view has focus, a tap on the background does nothing, so the keyboard stays up. I plan to install an event filter on `view()`, keep that view in a member `m_touchArea`, and on `MouseButtonRelease` for that object call `TextInput::endEditing(view())`. Everything else goes on to `ViewController::eventFilter`. The filter also sees the events fired while the view is being destroyed, so I compare `watched` only as a pointer and never cast it or call into it. The new member needs a declaration in the header, and the file needs `<QEvent>`.

The throw animation in `carryOutAnimationWithBtn` runs two independent animations on the same image view. `Animation::animateScale` uses an ease-out curve. `Animation::animateAlongPath` follows a `QPainterPath` quad and applies the rotation itself when `isRotation` is set. Both end up writing the view's transform, so whichever writes last wins and the other effect is lost. Chaining them would not help, because the movements must happen together. Instead I drive one `Animation::animateProgress` with a linear curve and compute every frame myself.

For each frame, the scale runs from 1 to `endScale` through an `AnimationTiming::easeOut()` value of t, which keeps the old easing. The turn is `M_PI * t` when rotation is asked for. Both go into one `QTransform`. The centre is the quadratic Bézier point at t from the start point, through the same control point, to `(0.7 * w, h)`. The old path began at the button frame's centre. I take the start from the button's top-left instead, as the new comment says. That shift is small but visible, so it is worth a second look on a device. The removal callback stays as before, guarded by a `QPointer`, and the per-frame closure also returns early if the copy is gone. With `QPainterPath` unused, its include can go.

In `postDidArrive` I replace `reply.code() == 0` with `reply.isSuccess()`, so the success check lives in one place on the reply. I then add an early return when `reply.isSessionExpired()` holds. In that case the client is probably already tearing down to the root screen, so showing the message in this view and calling `showMask(false)` is pointless. It may also touch a page that is about to vanish. The top-level HUD and `dismissHUD` still run first, as before, and the failure path for other codes is unchanged.

The remaining literal colours move to `Palette`: the form background, hint, secondary, title and highlight text, the separator, and the commit background. This lets the file-local `kLine` go, which matches what the other screens are doing. I still need to check that each palette value carries the same RGB the literal had, so nothing shifts visually. In the hint's `addRun` I spell out `.bold = {}` and `.link = {}`, probably so the designated initializer names every field and stays quiet under missing-initializer warnings.

Tests should pin down four things. First, a mouse release delivered to the page view ends editing of the text view. Second, the throw copy starts at scale 1 with no turn. Third, at the end the copy has scale `endScale`, is turned by π when `isRotation` is set, and sits centred at `(0.7w, h)`; without rotation its transform holds only the scale. It should also be removed on completion. Fourth, a session-expired reply leaves the mask in place and shows no message in the view.